Every window fuzzer repeats the same setup: it builds its services, hooks up question answering, creates an application, registers the windows and fills in its stream options again for each input. The options hold several callbacks that only repeat the window's name: one to reopen it, and one per workable case to type entries. So the seed generator cannot describe a case or an action in the same terms the fuzzer reads. I want each fuzzer to say only what differs (its window, its cases as plain text, its evaluation) and the seeds to keep meaning the same actions.

Today the stream header exposes a lot that each fuzzer has to wire up itself. StreamOptions holds a reopen callback that every fuzzer writes as a lambda calling showForm with its own window name. The Evaluation struct names the form again. Each workable case is a callback that calls the public typeEntries with the application, the form name and a list of name/value pairs. The actions are a private enum class ending in Count. The stream also reads CORVASINE_FUZZ_TRACE into trace_ and keeps a traced_ counter for printing to stderr. fuzzText is public though no caller outside the file uses it. On top of that, each fuzzer builds its Application, registers its windows and calls answerFrom inside its own block for every input.

The window name turns up three or more times per fuzzer for one fact. The cases are code, not data, so a seed script cannot write or check them. The action numbering is an enum whose order nothing outside the file is tied to. A seed stream is just bytes that choose actions by index, so that order is in fact a contract with whatever writes the seeds. I want it stated as a plain count, kActionCount of 11, with a comment saying that the seed streams of window_seeds.py use the same order. In the source, a table of name and member pointer, guarded by a static_assert on its size, keeps the two in step.

So StreamOptions gets a window string in place of reopen, and Evaluation loses its form field, since the form is always the window under test. workableCases becomes a vector of strings in the form "Text1=59 Combo1=1 Check1=1": a text box gets the text, a list the position and a check box the value. State that no box holds, which for the gas window is probably the fuel composition, goes into a separate caseState callback that runs after a case is typed. typeEntries and fuzzText become internal. A new runStream takes the services, the input, a function that registers the windows, and the options. It runs the stream on a fresh application and then forgets what the services recorded. With that, a fuzzer can build its options once as a static const, because nothing in them depends on the input any more. I also drop the trace flag and counter; that output was for following a finding by hand, and it can come back later if it is missed.

I considered keeping the callbacks and adding only runStream. But that leaves the cases out of reach of the seed script and keeps the repeated window name, which is the main cost.

Edge cases in the parsing: a word that names no control should be reported as a finding rather than skipped, because a case that quietly types nothing would hide the very thing it is there to exercise. Lists and check boxes take their value through ParseNumber, so a malformed number in a case gives some index rather than an error; the cases are written by us, so that is acceptable. The callers need updating: both the gas and the steam fuzzers move to the window name and the shorter Evaluation. The FuzzServices setup they share probably needs a constructor taking the messages and the fuzz file name, and that still needs a look.

A test should check three things. Each workable case line, typed into its window, sets the named boxes, and Evaluate then gives a result starting with resultStart. Action index k in the stream means the same action that the seed script means by k. And runStream leaves no recorded state behind from one input to the next.